The single-instance socket accepts command lines from any local process and keeps everything a connection sends until a line break arrives. A peer that sends bytes without ever sending a newline therefore makes the running program hold an ever-growing buffer, so its memory climbs for as long as the sender keeps going. Commands are short. A line that grows past a fixed maximum length should end that connection, nothing more from it should be kept or run, and later connections should still have their commands served normally.

Today ServeConnection keeps a shared std::string per connection. On every readyRead it appends socket->readAll() to that string and splits out each complete line, dropping a trailing '\r'. It queues each line to onCommand through the context's event loop, and when the peer closes it runs whatever is left as a last line. Nothing bounds the string, and the QLocalSocket's own read buffer is unbounded as well. A sender that never writes '\n' grows both buffers without limit. The fix needs a cap in both places: one on the socket's internal buffer and one on the partial line.

I'll put a constant, kInstanceCommandMaxBytes, in the header so Listen's comment can state the rule, and call setReadBufferSize with it. Inside drain I read in chunks of at most that size while bytes are available, extracting lines after each chunk. If the leftover partial line exceeds the limit, I mark the connection refused, free the buffer with clear and shrink_to_fit, and abort the socket. The limit counts the line without its break, so the check is on the remainder after full lines are taken out. A refused connection must not have its tail run on close, and drain must stop if called again. Keeping buffer and flag in one shared Connection struct handles both cases. I keep the read in a loop rather than using a single read, because a capped read buffer might otherwise leave data behind. Aborting instead of skipping to the next newline keeps the rule simple and holds no more bytes.

A test should connect a raw Unix socket to the program's socket path and stream megabytes with no line break, using a send timeout. It should check that the connection gets closed before everything is sent, that resident memory barely grows, and that a later "exit 610" over a fresh connection still makes the program exit 0.